The file helpers can read whole files and replace files atomically, but they cannot append. The event log needs to grow on every call and keep working if someone moves the file away while the server runs. Descriptor cleanup and interrupted system calls are handled ad hoc, so early exits can leak descriptors and a stray EINTR can fail a read or write. The contract also leaves questions open: what happens when two writers replace the same path at once, when directory sync fails after the rename, and when part of a path to create is a plain file.

Today the header offers io_error, errno_message, file_exists, dir_exists, read_file, make_dirs, write_file_atomic and remove_file_quiet, and nothing else. Every function that opens a descriptor has to close it by hand on each path out, including when it throws io_error. Every system call would need its own EINTR loop. There is no way to add bytes to the end of a file. The event log has to be reopened on each write so it can be rotated underneath the server, which takes an append entry point that opens, writes and closes per call.

I want two small building blocks in the header. The first is a retry_eintr template that reruns a call while it returns -1 with errno == EINTR, which makes this the one place EINTR is retried. Because it is a template, the header has to include errno.h. It compares against -1, so it works for open's int as well as read's ssize_t. The second is a move-only unique_fd that closes in its destructor. Move assignment has to close the descriptor it already holds. It also needs close_checked, because a delayed write error can surface only at close, and an append or temporary-file write must report that rather than drop it. close is deliberately not retried, since on Linux the descriptor is gone even after EINTR, and the descriptor counts as released whether or not the close succeeded. I prefer an RAII type over try/catch cleanup around each call, because throw_errno can fire from many points. write_all sits beside them and loops over short writes, naming the path in its error. Both append_file and the atomic writer use it.

The atomic writer's contract is worth stating precisely. The temporary name is ".<name>.tmp.<pid>.<n>", with a process-wide atomic counter, so concurrent writers in one process or several never share a temporary file: each leaves a complete version and the last rename wins. Some file systems cannot fsync a directory and return EINVAL. I accept that, and I report any other sync failure as io_error, even though the new content is by then already in place. make_dirs should throw when a component exists but is not a directory, rather than quietly succeeding.

Tests should cover these points. Two threads write the same path, and the result is exactly one of the two contents with no temporary files left behind. make_dirs fails through a regular file. append_file creates a missing file, appends on the next call, and keeps working after the file is renamed away. write_all delivers everything through a pipe that forces short writes. retry_eintr retries a call that fails once with EINTR and returns -1 straight away for other errors. Callers that currently manage descriptors by hand probably should move to unique_fd, which still needs a look.